Many tests still poke single functions with hand-built structs (for example, calling the quit handler on a fake General) instead of driving the real game. They should instead start the game in its own directory and run it through its loop. That means checking start-up output, held keys, quitting, races on any level and pixel placement with sheets that name their pixels, so that each test checks real behaviour.

The support header already gives Session: start, stop, turns, press (key-down in one turn and key-up in the next), plus new_game, win_nine_levels and leave_ending. Each fixture still has to call start() itself. There is no way to put one event in the event field for a single turn, no way to swap the game's sheets for ones whose pixels are named, and no short way to reach a running race. So tests fall back on driving ExitGame or PlayedSong_Init on bare structs.

I'll add a Started fixture that inherits from both testing::Test and Session and asserts start() in SetUp, so a failed start stops the test at once. That means the header now includes gtest. I'll also add turn(type, key) for a single event with an empty queue, labelled() to install sheets made by make_sheet, and race(level, x, y). That last one puts both runners at one spot on levels 1-9 or 11 and returns the Niveau. I keep press going through SDL's queue because the latch behaviour depends on real queue order. Tests should pin down the exact loading text, a key-down that repeats without a key-up being ignored, Escape quitting even when latched by a held key, and levels above eleven turning into the ending.